When connecting to a database or importing rows fails, the error box repeats the driver's message word for word. That message can include the connection text, so the password the user typed can show up on screen. Error boxes should show "****" in place of the password and keep the rest of the message as it is.

Right now get_connection in TextToDatabase catches the exception from open_database and puts e.what() straight into show_error, after db_type. insert_data then calls import_rows, which adds its own failure text, both per row and for the whole import. Drivers often include the URL or the user part of the connection in their errors, so the password reaches the dialog. The connection text sits in db_connection next to db_type, so this is the place to build a mask from both. I'd rather mask with a small value type than strip text at each call site by hand, because a password can also turn up percent-encoded, percent-decoded or as an ODBC value.

import_rows needs a new SecretMask parameter so the tally and the final error can mask too. Its declaration and every other caller have to change with it, and DatabaseInspector and the app-level dialogs need the same treatment. A test should cover a connection failure whose message holds the password in several of those forms, check that each form is masked, and check that a short password does not eat letters from other words.